When the GPU video scaler can't be created, either because there is no Direct3D 11 device or because scaler creation fails, the H.264 encoder still starts. It then hands the raw BGRA capture texture to the transform, but the input type it negotiated describes NV12. The transform reads the BGRA bytes as NV12 and encodes a wrong picture without any error. Without a scaler, the encoder should declare a BGRA input type the transform accepts. If the transform takes no BGRA input, creation should fail with an error that says why there is no scaler.

Right now `attach_gpu_scaler` returns nothing. With a null device it silently does nothing. When `create_gpu_scaler` fails it prints a line and returns. `prepare_assembled` then always calls `apply_input_type`, which builds an NV12 type, or searches the transform's NV12 offers if that is refused. The scaler being missing never feeds into the choice of input type. Yet in that case the sample submitted is the capture texture itself, 4 bytes per pixel of BGRA, so the type and the data disagree. That mismatch is the bug.

My fix is to have `attach_gpu_scaler` report why there is no scaler, as a string that is empty when a scaler exists. I keep the console message. A null device gets a fixed reason, "no Direct3D 11 device". A failed creation passes on the scaler's own error text. `prepare_assembled` takes that reason. It picks `apply_input_type` when `state.scaler` is set and `apply_bgra_input_type` otherwise, so steps 9 to 13 keep their order. The reason only matters in the failure message, and carrying it as a string_view into the input-type step keeps the no-scaler explanation in one place.

I won't quietly drop back to NV12. I also won't add a CPU BGRA-to-NV12 conversion, which the code hints at because the software path already has a device manager. A wrong label produces garbage, and a conversion is a separate feature. So if the built ARGB32 type is refused and none of the transform's ARGB32/RGB32 offers can be adapted, creation must fail. The message should name both facts: the scaler is unavailable, and the encoder takes no BGRA input, followed by the scaler reason. When creation fails, the existing teardown already runs in `create`.

The test double needs to reject subtypes it wasn't scripted to accept, and to record the format and first bytes of the first buffer of each input sample. The test should fix these for the no-device case: subtype ARGB32, frame size 640x480, fixed-size samples, sample size and stride of 4 bytes per pixel, and a B8G8R8A8 surface carrying the red BGRA pixel that was uploaded. A case where the transform accepts only NV12 is probably also worth adding. It should check that creation fails and that the error includes the reason.